Every admin section (audit log, administrators, academic calendar and the others) carries its own copy of the logic that decides when to rebuild the error card and tracks the error text last shown. The same duplication sits in each section. I want that behaviour held in one place so the sections cannot drift apart. A repeated error must still leave the existing card in place instead of deleting it while the pointer is over it.

Today AdminAuditLogSection::renderBody rebuilds the error card only when there is no failed page yet or when the controller's error text differs from m_shownError. Otherwise it reuses the card, then shows the failed state. Each section keeps its own m_shownError for this. The check is needed because setPage replaces the page, and a repeated error would delete the card the user is hovering or clicking. Copying this logic into every section invites mistakes.

I will move the comparison into AdminStateStack. It holds m_failedText and takes a factory function that builds the card only when needed. The stack should not know about createAdminErrorCard or the retry lambda, so a callback keeps those in each section. The stack checks m_failed rather than page(State::failed), which probably comes to the same thing. Each section's renderBody switches to showFailure and drops its m_shownError member. A test should check that the same error twice keeps the same widget, while a new text builds a fresh one.